The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Bring this file in line with the formatter, with no change in behaviour, so that automatic format checks pass and later changes show only real edits.

Right now the Qt include block puts QHash before QDir and QFileInfo, and the standard block puts memory before cstring, so neither is sorted. In loadFromXmlObj, the call to KProjectReader::readDescription sits on one line that runs past the limit. In exportFailureReason, both translate returns are wrapped in ways the formatter would lay out differently: the short one can fit on one line with its .arg(path), and the longer one should break after the context argument rather than straight after the opening parenthesis. The rest of the tree, including the tests and window code, gets the same treatment: namespace braces on the same line, empty bodies opened out, and wrapping redone for the same width.

I am reformatting only, never touching logic. Moving the includes is harmless, since these are independent system and Qt headers with no order dependence. KXmlObject.h stays first. The translated strings must stay byte-for-byte the same, or translation lookups will miss. That includes the "KObjFile" context, the accented characters and the %1 placeholder. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing for this file.